Settings in Plenwick can lose data or drop the user's own changes. Resuming clean-ups after a malformed switched-off-modules entry quietly deletes an entry like "pip" that names no module, so something the file said is gone. A change made in Settings while another copy of the program holds the settings lock is written over whatever that copy saved in the meantime. A change the file never takes is lost without a word if the user has already left the screen. What the file holds should be kept, concurrent changes should survive, and an unsaved change should always be reported.

Right now, resuming clean-ups after a damaged disabled-modules list rewrites it as the program spells module names and drops anything it cannot map. The existing test for "Python" and "pip" expects exactly that: after resume the preferences are sound, the card is gone, and the stored list holds only "python". That throws away the "pip" entry without the user ever seeing it go. I want resuming to fix only what it can spell correctly ("Python" becomes "python") and leave "pip" alone. The problem then stays: the card names the entry and the file path and tells the user to correct the entry or take it out, and it no longer offers resume, because resuming again would change nothing. The Preferences tests elsewhere agree with this, since canResume is now false for shapes that resume keeps.

That changes the mixed-lists test as well. It used a null beside "go" in the disabled-modules list. A null names no module, so under the new rule resuming would probably keep it, and the test would no longer reach a clean state after resume. I replace it with "go" wrapped in a list of its own, which still reads as a module written otherwise. Resuming can then write it back properly, and the test's path to soundness holds.

The second problem is in the screen's writer. A change of a list in Settings is probably computed against the values the screen read earlier and then written once the lock is free. Anything another writer stored while we waited gets overwritten. The fix I want is for the change to be applied as an edit to the list as it stands once the lock is ours, not as a replacement built from an old reading. The new test holds the lock through LockedFile and triggers a change. It then waits until the screen's writer is actually blocked, which it detects by counting this process's descriptors open on the lock path in /proc/self/fd until there are two: the holder's and the waiter's. While the writer waits, the test stores a different list and releases the lock. It covers switching off a module, removing a project folder, and adding a protected path. In each case the other writer's entry must survive beside the change. The screen must also reflect those entries afterwards: the python switch is off and a chip for /c exists. The descriptor counting depends on Linux, which is acceptable for this test.

The third problem concerns a save that fails because a foreign lock outlasts the wait. If the screen is still there, its card shows the error, and nothing should be queued for anyone else. settingsNotSaved stays empty because the card told the user. If the view is destroyed before the write gives up, the failed changes must be kept by name on the model for whatever next acts on the settings. That could be a removal, a scheduled run, or the quit. The test checks the names in the order the user made the changes: "Protect ~/Work", "Scan Docker: Off", "Low disk alerts: On".

Supporting this means the model needs a record of unsaved changes with human-readable names, the writer has to know whether its screen still exists, and the clean-up path has to stop on that record. The clean-up test elsewhere covers the last part.

The tests need to pin down three things: resuming keeps the unnamed entry and the card changes to say so, a waiting writer merges its change into what the lock holder stored, and a failed change is reported exactly once, by the card or by the next action.